The performance slider and the performance wheel each paint the same vertical groove with identical geometry and colour, and each sets behaviour fields such as size and cursor that are probably just the defaults. Keeping both copies in step is fragile: a tweak to the groove or a default has to be made twice. I want one shared groove drawing and only the meaningful settings per control, with no visible change.

Right now PerformanceSlider::paintControlArea works out the track itself. It takes the space left after the band and an 8px margin, subtracts up to 24 more, insets 11px each side, fills a rounded rectangle in borderSubtle at 0.45 alpha, and then draws the fill against that track's height. PerformanceWheel does exactly the same steps. I'm moving that into a static protected helper, paintTrack, on PerformanceControl. It paints the groove and returns the rectangle, so each subclass keeps its own marks and reads t from track.getHeight(). A static helper suits this better than a virtual hook in paint(), because only these two kinds want a groove and each still needs the rectangle. The jmax and jmin clamping on small bounds must stay the same as it is now.

In sliderBehaviour I'm also dropping minimum 0, maximum 1, zeroOnRelease false, width 44, height 96 and the UpDownResize cursor. I'm assuming Behaviour's defaults already match these, and I still need to check its declaration. A test, or at least a look, should confirm the slider still ranges 0..1, stays put on release, keeps its size and cursor, and that the groove renders at the same place.